When titled rows are cut at blanks, the cells come out as "column N" rather than under their titles. The titles do not line up with the cells once a number wider than its field pushes the later cells in a row to the right. I want such title rows read over their columns, within a small bounded tolerance, so that the cells and the column totals carry their titles.

Today a recognised layout cut at blanks keeps its cells unnamed. A quantity like "12.000" printed in a field of four shifts every later cell of that row to the right, while the title row keeps its widths. As a result a title can start before its column's cells, and even reach into the cells of the column before it. I want one bound for this, kMaxTitleShift, set at 3 characters. Each title may sit up to that far to the left of its cells. It may also reach as many characters again into the previous column, because different rows are pushed by different amounts.

The combined reach is therefore 6 characters inside the bound and 7 outside. At 7 the rows stay "column N". The boundary test builds name-first rows where the type title starts 2·kMaxTitleShift characters before the end of the longest name. It checks that one title row with three titled cells is found at 6 and not at 7. The summary reader must also remember its title line. Totals need to find their column by title when there is no parameter. The company-format property test can then drop its titledCells exception.